The memory exercise benchmark reports only elapsed time for dealing boards and turning cards. When other programs share the processor, those numbers swell and stop showing what the work itself costs. It should also report this thread's processor time for each deal and each card turn, as the hangman redraw benchmark already does. That way runs on a busy machine can still be compared.

The hangman redraw benchmark has its own ThreadMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The memory benchmark now needs the same measure. I could copy the function, but two copies would drift apart. So I am moving it into this shared benchmark header beside Report, as an inline function in the bench namespace, and adding the ctime include here. The hangman file then drops its copy and its own ctime include and calls bench::ThreadMs. I am also making the conversions explicit static_casts to double, so mixing integer fields with doubles raises no warnings under stricter flags.

The memory benchmark will label each processor-time series as its name plus ", cpu". Names like "deal+draw, ex. N, M cards, cpu" are longer than 28 characters, so the name column in Report has to grow. I am widening it to 34 so the columns still line up. Nothing here runs as a test. The check is that both benchmarks build and print aligned elapsed and cpu rows.